Locating the config files assumes "/" as the only folder separator. An executable path with no folder at all still yields config paths that get read or written. Include names with ".." can reach above their folder. Locating should follow this system's separators, and a folderless path should touch no files.

Today LocateConfigFiles derives exeFolder, configFolder, mainConfigPath and learnBaseName from the executable path. It only knows one separator. When the path has no folder part, it still builds paths that a load or a learned-command append will act on. I want it to take this system's separators, which PathSeparators in the new platform files provides with "/" first. I also want an overload that accepts explicit separators and turns each one into "/". That overload lets a test check backslash and mixed paths on any system. With no folder, the three paths stay empty. LoadConfiguration then has to refuse an empty mainConfigPath, and the learned-command append probably needs the same guard; that still needs a look.

For includes, I need a predicate, ClimbsOutOfFolder, that tells whether a name's ".." parts lead above the folder it is resolved in. Include expansion can then drop such names. Tests should cover these cases: "a/../b" stays inside, "../x" and "a/../../x" climb out, and a bare executable name gives empty paths.